SecretDecrypt has to clear the per-server key from memory after use, and it does this today with a manual call on each exit path. That is easy to get wrong: any new early return, or an exception between loading the key and the end of the function, can leave the key buffer uncleared. I want the key cleared automatically whenever the function exits, however it exits. Decryption results and trace output must stay exactly as they are.

Right now SecretDecrypt loads the key into a plain std::string, from get_perserverkey() or get_perserverkey_s() depending on the prefix. It then calls Wipe(key) by hand in three places: the too-short branch (below kPerServerKeyMin), the missing or non-decimal count branch, and right after AesStepDecrypt. The empty-key return skips the wipe, which does no harm. The real weakness is structural. Every new return has to remember the call, and if anything between loading the key and the decrypt throws, say HexDecodeLenient or AesStepDecrypt allocating, the wipe never runs.

I'd rather tie clearing to scope than keep adding Wipe calls, so I'll hold the key in a small wrapper (WipedString) that exposes the string as `.s` and wipes it in its destructor. I still need to check whether such a type already exists or has to be added, and that its destructor really does call Wipe. Then the three manual calls go away. Every access becomes key.s: the empty and size checks, the ZEL_TRACE length argument, and the two string_view slices, bytes 0–32 and 32–48, passed to AesStepDecrypt. One effect to accept is that the key now lives until the function returns rather than being cleared right after the decrypt. That's fine because nothing later reads it. The wrapper should also block copying, so no stray copy escapes the wipe.

Tests should pin down that behaviour doesn't change. An unknown prefix, an empty key, a short key and a missing count should each return 0. A valid ciphertext should still decrypt, and a failed AES step should still leave the hex in value. The wrapper itself can get a unit test checking that its buffer is cleared on destruction.